Item queries that carry only a bounding box or a level limit are slow, because they go through the general directory walk meant for pattern filters. They should be answered faster. The matches and their order must stay exactly what the full filter path returns today, including boxes that cross the antimeridian.

Today, `FeaturesApi::items` sends every non-nearest query down the same branch. That branch selects locations by walking the directory, even when `q.filters.narrowsTree()` is false and only a box or `levelLimit` applies. For those queries nothing prunes the tree, so the walk costs the most and gives nothing back. I want a plain pass over every entry instead. It should read packed latitude, longitude and level in the same order as `entries()`, so the matches come out in walk order. It should apply the same test that `LocationFilter::admitsPosition` uses: drop anything above the level limit, then check latitude against south and north, and check longitude with a wrap when west is greater than east. I will count matches and fill the page between `first` and `end`. The snapshot has to build that packed array during load.

The test should pin down that a query with only a box and level returns the same `numberMatched` and the same features as the same query with `continent=*` added. That extra pattern forces the walked path. It needs to cover an ordinary box and one that crosses the antimeridian. The limit should be large enough that the full lists get compared, not just the first page.